User-defined profiles are saved to and read from User.ini in the program folder. When the program is installed where the user cannot write, saving a profile fails. The file belongs in the user's own settings location, and both loading and saving should use that location. Saving also needs to be robust. A crash or a full disk in the middle of a save must leave either the old User.ini or the new one, never a truncated file or stray working files. Everything in the file other than the twenty profile sections must still survive a save.

Today `Catalogue::Load()` and the default path in `SaveUserProfile(target, name)` both build the User.ini path with `InProgramFolder(kUserProfilesFileName)`. For an install under a system folder that path is not writable by the user, so saving a profile fails. Both call sites should use the per-user location instead. I plan to use `UserFile(kUserProfilesFileName)`, and I still need to confirm that helper is declared in program_folder.h as I expect. A User.ini that already sits in the program folder will no longer be read by default. Whether some copy-over happens elsewhere needs a look.

The save itself is fragile. It copies User.ini to a sibling named with ".saving", opens that copy as an `IniFile`, and calls `EraseSection` once for each of the twenty sections. Each of those calls rewrites the working copy through the IniFile write path. It then reads the copy back, appends the new sections, and renames it over User.ini. That adds up to many file rewrites for one save, and a working file is left behind if the process dies in between. Nothing in it promises that the data reaches disk before the rename. `IniFile::WriteLines` is also moving to `ReplaceFileContent`, so I want the profile save to go through the same single routine rather than keep a second hand-made temp-and-rename scheme.

My approach is to do the section stripping in memory. I read User.ini whole, or use an empty string if it is missing. A new `WithoutUserSections` drops the "Save_1" to "Save_N" sections, with N being `kUserProfileSections`. I append `sections` and hand the result to `ReplaceFileContent`, and if that fails `SaveUserProfile` returns -1 as before. I considered keeping `IniFile::EraseSection` on an in-memory copy, but IniFile works on a path, and writing through it is exactly the multiple-rewrite problem. A small line filter is simpler and stays local to this file.

The filter has to match how the INI reader recognises headers, so a few edge cases matter. Lines are split on LF and a trailing CR is dropped. A leading UTF-8 BOM on the first line is removed so the first header is still seen. Leading blanks and tabs before '[' are skipped, and the name runs up to the first ']', trimmed of blanks and tabs, so "[ Save_3 ] ; note" still counts. Names compare case-insensitively via `EqualsIgnoreCase`. A header for any other section ends the user section and is kept. When something is removed, the kept lines are rejoined with CR LF, which normalises bare LF endings and drops the BOM.

When no user section exists, the original text comes back untouched, BOM and endings included. The caller then only adds CR LF if the text does not already end in '\n'. An empty or missing file simply becomes the new sections. One thing to keep in mind is that any text inside a removed section up to the next header goes with it, comments included. That matches what erasing a section meant before.

Tests should pin down several behaviours. Saving keeps other sections and their keys intact. Headers such as "[save_2]" or "  [Save_5]" are replaced rather than duplicated. A file with a BOM and LF endings loads correctly after a save. A missing User.ini is created. No ".saving" or other temporary file remains after success or failure. A save into an unwritable location returns -1 and leaves the existing file byte for byte. Separately, `Load()` with no arguments should read from the per-user path, and the default `SaveUserProfile` should write there when `userIniPath_` is empty.